When a find prints back the words someone typed, the echo already blanks control characters and turns stray bytes into question marks. It still passes through malformed UTF-8 that only looks well formed, such as overlong forms, surrogates and code points past U+10FFFF. It also passes through the bidirectional override and isolate marks. A terminal can split the first into other characters, and the second can make the rest of the line read as something it isn't. Both should be neutralised, while real letters, emoji and ordinary punctuation stay as they are.

Today `echoed` reads a lead byte, takes a sequence length from it, and checks only that each following byte has the 10xxxxxx continuation pattern. If any does not, it falls back to a length of 1. That lets E0 80 AF (an overlong form), ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF) through as letters. The fix belongs at the same point. For sequences of three or four bytes I check the second byte against the lead: it must be at least A0 after E0, at most 9F after ED, at least 90 after F0, and at most 8F after F4. When the check fails I reuse the existing fallback, so each byte is treated as a stray one and each becomes a `?`. Two-byte overlongs probably depend on how the lead length is chosen, and I still need to look at that.

The direction marks are valid UTF-8, so they belong with `control`: they turn into one blank, and the word-length count resets. U+202A–U+202E are E2 80 AA–AE, and U+2066–U+2069 are E2 81 A6–A9. A small accessor for the continuation bytes keeps that readable. I match these sequences exactly rather than the whole E2 80 block, so that an em dash (E2 80 94) survives. The tests should pin down the cases above, a four-byte emoji kept, the RLO and isolate cases, and the em dash kept. I am also renaming the test.